Each new session re-reads every row of the meanings index to check it against the network before using it, even when nothing has touched the file since an earlier session already checked it. On a large network this slows every start. An index file that is left exactly as it was should be trusted without reading its rows again. Any change to the file, whether a write, a replacement or damage, must still lead to a fresh check and a rebuild when needed. The tests must cover the untouched case and keep working once extra files sit beside the index files.

Today the index tests treat the index folder as holding nothing but index files. The damage helpers, and the loop that overwrites files for the "not a database" state, walk every file that `QDir(folder).entryInfoList(QDir::Files)` returns. They open each one with `TOtherProgram` to run SQL, or overwrite its bytes with 'x'. Another test in a different file checks that exactly one file remains in the index folder once the index has answered. All of this is true only while the folder holds nothing else.

To skip the row check I plan to record, beside an index file, that a session found its rows matching, together with the file's state: device, inode, size, and modification and change times to the nanosecond. A later session compares that state and reads no rows if it is unchanged. I choose file state over a cheaper sign such as size or mtime alone because every write and every replacement of the file moves the change time, so any damage a test does counts as a change. That note is a new file in the index folder. Running `editor.Run(sql)` on it would fail the `QCOMPARE` against `SQLITE_OK`, and the one-file count in the other test would break.

So every loop over the folder should match only `*.sqlite`, in both the search-index test and the meanings-index test, and the count in the other file should do the same. I could instead exclude the note by name, but that ties the tests to a name that might change. Matching the index files' own pattern says what the loops mean. This probably relies on the index files ending in `.sqlite`, which I still need to confirm where they are named.

The edge cases are the existing states, and they must keep rebuilding. For "words removed between sessions", key and layout changes, and "not a database", the helpers write to the index files, so the recorded state no longer matches and the rows must be checked or the file rebuilt, as before. In "not a database" the bytes are overwritten but the size stays the same. That is exactly why size alone is not enough and the change time has to be part of the state. A change to the network itself, as opposed to the index, still has to be caught by whatever already ties the index to the network. Storing the state alone does not cover that.

The new test row, "kept between sessions" with zero builds, should pin the fast path down. The last session must give the same meaning results as the plain search, show no busy notice, and build nothing. When builds is 0, `MeaningsIndexReads()` must equal 2, and `Statements` must hold no "select * from QUOR_MEANINGS_INDEX", since that statement would mean the rows were read for a checksum. The rows marked stale must still report one build each, so the test shows the shortcut is taken only when the file is truly unchanged.